When a hidden calendar is made visible and default from the default-calendar screen, other screens that cache events keep showing stale data without that calendar's events. They should learn the visible set has changed so they show its events straight away, without needing a restart or manual refresh.

Right now confirmedMakingCalendarVisibleAndDefault removes the chosen calendar from the hidden list with std::erase_if, matching it through isEqual. It then stores the shortened list through m_appSettings->storeHiddenCalendars and calls choose. From then on the calendar's events are fetched again. But nothing tells the screens that cache events, so they probably keep their old results until something else makes them reload. The app already has an ApplicationEventDispatcher bus. Broadcasting a VisibleCalendarsChangedEvent through it fits better than having this controller reach into particular screens: it knows nothing about who caches what, and other listeners can subscribe later.

I dispatch after the settings are stored, so a listener that reloads reads the new hidden list, and before choose. Whether anything already listens for this event, or whether the visible-calendars screen sends it when it changes the hidden list, still needs a look. A test should confirm that confirming makes the calendar visible, clears it from the stored hidden calendars, and sends exactly one VisibleCalendarsChangedEvent.